When the menu is open in a window and keys come faster than frames, the menu acts on them out of order. F1, Escape, F10, F11 and the gamepad's menu combo take effect as soon as they arrive, ahead of navigation keys typed earlier that are still waiting. Anything still waiting when the menu closes is thrown away instead of reaching the game. A fast Ctrl chord can lose its Ctrl. Text typed right after the key that opens a text field is lost. Every key should take effect in the order it was typed, as if each came on its own frame.

Today `KeyEvent` handles the menu's own keys as they arrive. F1 toggles the menu, F10 cycles the overlay, Escape opens it, and a key capture finishes at once. Every other key goes to ImGui through `g_sink.imgui`, which queues it in `g_pending`. `TakePending` lets out at most one key press per frame, and none in the frame after a press. So in a burst like Down, Down, F1, the menu closes before either Down reaches ImGui. When the menu is closed, `TakePending` clears the queue and only moves the pointer, so the waiting keys go nowhere. The platform handles F11 even before the menu filter sees it, and `PadStep` toggles on the combo at once. Modifiers are copied from whichever event was taken last. If Ctrl goes up in the same frame as the press, the press reaches ImGui without Ctrl. `TextInputState` only turns text input on while ImGui already wants text, so characters typed right after the press that opens a field are never produced.

The fix is to let the queue decide when anything takes effect. While the menu is open in a window, or typed input for it is still waiting, every key event goes into `g_pending`, the menu's own keys included. The setup screen is excluded, because it hands keys to ImGui as they come. Keeping the immediate path and trying to hold back only the earlier keys would still leave two clocks deciding order, so I'd rather have one. I pull the F1/F10/F11/Escape/capture logic out of `KeyEvent` into a `MenuKey` helper. Both the immediate path and `TakePending` call it, and `TakePending` now sits below `KeyEvent`. A menu key counts as that frame's single press, so it also obeys the one-press-per-frame rule.

If the menu closes partway through the queue, what follows it has to go where it would have gone had the menu already been closed. F1, F10, F11, and Escape when no game button is bound to it act as menu keys. Everything else, releases and repeats included, is rebuilt into an event and sent to `qvninput::Event`. Buttons and text that arrive while the menu is closed are dropped. Pointer moves still apply. `RouteClear` must stop emptying the queue, or closing the menu would throw away the very keys that need forwarding. The test reset clears the queue on its own.

F11 needs a callback on the host so the menu can toggle fullscreen in its turn. The platform toggles fullscreen at once only when `QueueingKeys()` is false. The combo becomes a queued toggle entry when keys are waiting, and acts at once otherwise. The pad step has to report Back/Guide/Start in order with the navigation presses before them, so `MenuPadStep` gains an ordering mask.

Several cases need care. Repeats are now marked explicitly and skipped, since ImGui times its own repeats. A held Escape still has to end a pad capture. The press carries its own modifiers. A later change in the same frame, such as a quick chord's Ctrl being released, is applied next frame through a stored value. Typed text waits if a press was taken earlier in the same frame, and nothing is taken while `opt_edit_opening()` says a field is still opening. For that text to exist at all, `TextInputState` must be on whenever the menu is open in a window, field or no field. A key typed while the menu is closed and nothing is waiting still hides the pointer immediately.

Tests should pin down several things. Down, Down, Escape has to reach ImGui over separate frames before the menu closes. A letter queued after F1 closes the menu has to reach the game, while a queued F10 still cycles the overlay. A Ctrl chord released within one frame has to keep Ctrl on the press. Text queued after a press has to wait a frame, and the combo queued behind keys has to toggle only in its turn.